When no printer is installed, pressing Print only shows an information notice with an OK button. It should instead ask the user a Yes/No question with a fixed wording. Declining should leave focus back on the Print button, so the form stays usable.

The print test fills in the statement, calculates, and clicks cmdPrint. When QM415_EXPECT_NO_PRINTER is set, it expects exactly one dialog titled "Print" with style 64, and a prompt starting with "No printer is installed.". The scripted answer is Ok. Style 64 reads as a plain information box, probably in the message-box numbering the form uses. The new behaviour asks a question instead, so the style becomes 36, which probably means question icon plus Yes/No. The scripted answer therefore has to be No, because an Ok answer would not fit a Yes/No dialog.

I keep the startsWith check so a failure still prints the dialog description. I also compare the prompt exactly against a constant holding the full question, which pins the wording. After No, I use QTRY_COMPARE to check that focus settles on cmdPrint, since focus may move back asynchronously. The branch where a printer exists still expects no dialogs and stays as it is.

The form code that raises the dialog has to change to match, and that still needs a look. Alongside this, the real print path sets a CUPS job option so a PDF queue's output keeps searchable text.